Pressing Help in the dialog does nothing visible when something goes wrong. If kestrova_gui.pdf is in neither the program's folder nor the current folder, nothing happens and the user cannot tell why. If the file is found but cannot be opened, for example because the desktop has no program to open it, nothing happens either. Help should always give an answer. When the file is missing, the dialog should say so and list the folders it looked in. When the file is found but cannot be opened, it should name the file and give the reason.

Today `FindHelpFile` walks the program folder and then the current folder, skips empty entries, and returns the first one that holds `kHelpFileName` as a regular file. The dialog passes that path to `wxLaunchDefaultApplication` and ignores the result. An empty result is dropped the same way. Both failures are silent, and there is nothing to build a message from: the caller does not know which folders were searched, and the launch call gives no reason for a failure.

For the missing case, the message has to list exactly the folders the search tried. So I want one place that decides that list and is used by both the search and the message. `HelpFileFolders` keeps the program-then-current order and drops empty folders. It also drops the current folder when it is the same as the program folder, so the same path is not listed twice. It compares only against the first entry, which is enough for two inputs. `MissingHelpFileMessage` then writes "The help file kestrova_gui.pdf was not found. Looked in:" followed by one indented line per folder. If both folders are empty, the message ends at "Looked in:", which is a rare case but still worth a test.

For the open failure, I start the desktop's opener, xdg-open, myself, so I can tell "no opener" apart from "opener failed". That means finding a program on PATH by name. `FindKestrovaProgram` already does this search, but only for "kestrova". Rather than copy the loop, I move it into a helper that takes a folder list and a name. `FindKestrovaProgram` keeps its behaviour. `FindProgramOnPath` calls `KestrovaSearchFolders` with an empty program folder, which probably leaves only the absolute PATH entries. That should be checked against the header comment. `UnopenedHelpFileMessage` formats the path and the reason as one sentence, and the dialog supplies the reason, such as there being no opener in PATH or, probably, the opener's exit status.

Tests should cover the following:
- the folder order and de-duplication, including empty and equal folders
- the exact text of both messages
- `FindProgramOnPath` returns the first executable match and skips non-executable files
- `FindKestrovaProgram` results are unchanged